Only one copy of the program should run per data folder, but today the rule is tied to where the executable lives. Two copies started from different install paths can both run on the same data folder and damage each other's files. Meanwhile two copies pointed at different data folders can block each other. A second copy on the same data folder should stop before it changes anything there. A copy on another data folder should run alongside.

Right now SingleCopyLockPath hashes the executable path with SHA-1 and builds a lock name in the system temp folder from it. SingleCopyLock wraps a QLockFile with a stale time of 0. Acquire returns true when tryLock succeeds, or when the failure is anything other than LockFailedError. So the lock guards the program binary, not the data the program writes. I want to key it on the base folder instead, placing a "copia-in-esecuzione.lck" file inside it, built through ToQtPath and FromQtPath. With that, any copy aimed at the same folder meets the same lock whatever path it was started from.

Rather than QLockFile, I plan to hold the file with the project's own hold and liveness helpers, probably from text_file.h. Acquire then succeeds when the hold is taken, or when LivenessOf says the holder is not alive. That keeps the old lenient stance: only a live holder stops us. A first start has no base folder yet, so Acquire has to create that folder before taking the lock. An empty base folder gets no lock at all.

The constructor's argument changes meaning, so the header, which replaces m_lock with a path and a hold, and every caller that passed the executable path still need a look. The program test should start a second copy from another executable path on the same folder. It should check that this copy stops and that the lock file's size and modification time are untouched. It should also check that a copy on a different folder runs at the same time.